When someone opens a ledger that another running copy of Tallix holds, the program has no way to ask what to do with answers like "Open Read-Only", "Cancel" or "Take Over...". Today it can only ask with fixed buttons such as OK, Yes/No and Cancel. The program needs to be able to ask a question and offer answers it names itself. The GUI, the terminal and the scripted tests must all answer it in a predictable way, so the held-ledger flow can be built and tested.

The prompt layer has two entry points today. MsgBox works with the fixed Buttons/Answer sets, and ShowFileDialog picks a path. Both go through PromptBackend, which the GUI installs with real dialogs and tests install with a script. A held ledger needs program-named labels, and on another host it needs a third "Take Over..." choice. Mapping those onto Yes/No/Cancel would make the wording lie. So I'll add a ChoiceRequest that carries the text, caption, a QStringList of choices, a defaultIndex and an escapeIndex. A free Choose function will return the index of the chosen label. As with MsgBox, the text may use carriage returns as line breaks.

ShowChoice on PromptBackend gets a default body that returns escapeIndex rather than being pure virtual. That way a backend that cannot ask, such as the terminal, doesn't have to implement it. Without any backend, Choose probably prints the text to stderr and returns escapeIndex too. Picking escape is the cautious answer: for the held ledger it means Cancel, never Take Over. The widget backend has to give the escape button the reject role, so that Escape and the title bar's close button both choose it. It also has to bound-check both indexes. The script backend needs a way to expect a choice by its text and answer it by label. Tests should check that Cancel leaves no ledger open, and that Open Read-Only disables the commands that write to the ledger.